The memory-exhaustion tests for the keyed table and the docked-stack walk get their blocks straight from malloc. That memory often comes back all zeros, so code that reads a block before writing it could pass by luck. The tests should catch that kind of reliance.

There is also no test that the walk, given enough memory, removes the whole stack of vessels docked to a ship. Only the out-of-memory fallback is checked. A wrong visited set or count in the normal path would therefore go unnoticed. Both gaps should be covered, and the ship should stay.

Today the test's Allocate hook calls malloc with the size, or 1 when the size is 0. It records up to 256 live blocks so a test can check that every block comes back. It does nothing to the contents. A fresh allocation from the system is usually zeroed. If the table or the walk forgets to clear a flag, count or slot before reading it, the tests would probably still pass, and the bug would show only on a heap that reuses dirty memory.

The hook is the single place all these allocations go through, so that is where I poison blocks. Once the allocation succeeds I fill it with 0xA5, the way a debug heap does. The recorded block count stays as it is. The fill runs only when the pointer is non-null. For a zero-size request it writes zero bytes, even though one byte was allocated, which is harmless. Filling here covers the table tests as well as the walk without touching either piece of code under test. The header comment should mention the fill so a reader knows why a failure might look like garbage values.

Poisoning only matters for code that actually gets memory. The existing stack test runs with an allocation limit of 0, so the walk never gets a block and falls back to deleting only what is docked directly to the ship. That path never sees poisoned memory. I need a second test where the walk has room. With Ship, Near docked to Ship, and Far docked to Near, it should delete both Near and Far and keep Ship. This assumes the walk's working storage probably goes through the same hooked allocator, which I still want to confirm.

Two tests now build the same three-vessel world, so I move the setup into a small struct. Its constructor resets the world, adds the Sun and the three vessels, gives each two ports, and docks them. Its destructor resets the world, so a test that fails partway does not leave vessels behind for the next test. That replaces the manual Reset at the end of the old test. One cost is that ASSERT_TRUE cannot sensibly abort from inside a constructor, so the Dock results are no longer asserted. If docking failed, the expectations on the inner and outer vessels would probably flag it anyway, though not with as clear a message. The exhaustion test keeps its AllocationLimit scope around RemoveDockedStack, then flushes deletions as before.

The new test should pin down that after RemoveDockedStack on Ship and a FlushDeletions, Ship is still live and Near and Far are not. The old test keeps its own expectations: Ship live, Near gone, Far still live. Together they separate the full walk from the fallback, and both now run against memory that is never zeroed for free.

The readout test elsewhere gains a case for motion straight up across an off-axis line of sight. That is separate work and needs nothing from this file.